The time-trace frame needs the same right-click menu as the characteristic frame: delete the chosen point, delete all points, start a new trial, modify the characteristic, copy the plot and copy the values. Its characteristic button should also open the characteristic dialog. Today each frame builds its own menu and connects it by hand. The characteristic frame holds that menu and the button handler itself, so a second frame would have to repeat all of it. Both frames should offer these entries in the same order and behave the same way. Each frame should still decide when an entry is enabled and may add its own entries.

Right now CadreTrace::Attache takes only a Controles bundle. That bundle holds the paint area, the two zoom sliders, the four labels and a QMenu* named PopupMenu1, which the frame builds and passes in. Attache connects the sliders and the paint area. On MenuDemande it calls PopupMenu1Popup and then pops up c_.PopupMenu1. Filling the menu and connecting its actions to the host is left to each frame. TCaractMachine has its own public PopupMenu1 and its own ButtonCarClick to do this. A time-domain frame would have to copy all of that line for line.

I'd rather have the base own the menu. Attache will take a second bundle with the six common QActions from the frame's .ui. It will build PopupMenu1 itself, with separators after the two delete entries, after "Nouvel essai" and after "Modification". It will connect each action once: the delete entries go to hote_.Supprimepoint and hote_.SupprimeTousPoints, "Nouvel essai" to hote_.NouvelEssai1Click, and the copy entries to CopierImage and CopierValeurs. ButtonCarClick moves up into CadreTrace and calls hote_.ModifieCaract(NumCaract). The "Modification" entry and the frame's ButtonCar both connect to it. Since the .ui files use the same object names, a small template can fill both bundles from ui and connect the button. Each frame's constructor then only needs one call. A frame can still append its own entries after the common ones.

Enabling rules differ between frames, so PopupMenu1Popup stays virtual. The base only computes the facts the rules depend on. A point is chosen when MesureCourante[0] >= 0. The current trial has a point when EssaiCourant() is not null and its DernierPoint >= 0. Some trial has a point if any trial from 1 to NbEssaisMax has DernierPoint >= 0. The null check matters because there may be no current trial. For the time frame, I tie the delete-point entry to the chosen point, and the delete-all and new-trial entries to the current trial having a point. Modification depends on any trial having a point, and both copy entries are always enabled.

TCaractMachine has to drop its own PopupMenu1 and ButtonCarClick and switch to the shared path. Its PopupMenu1Popup probably should use the shared state too. TFormCharge's LibelleCaract override, which casts to TTemporelMachine to read TexteButtonCar, is going away. I still need to check what supplies that label afterwards. The frame test should use the shared HoteEssai instead of its local host stub. The test should check that each entry reaches the matching host call, including ModifieCaract with the frame's number. It should also check the entry order and how enabling follows empty and filled trials.